Right now, whenever a window waits on a platform call, a separate progress window pops up and input to every open window is held back, including a window that already shows its own progress and cancel control. I want such a window to be able to display the call's progress itself, keep taking input so its cancel works, and not have the extra progress window appear.

At present the waiter's wait() always builds an InputHold, which puts every top-level widget into held_ and filters input for all of them. It then opens a ProgressWindow after a delay. A window that wants to show progress inline, such as a transfer pane with its own cancel button, gets blocked and ends up with a duplicate dialog on top. I'll add a scoped object, living on the stack and tracked thread_local, that names the window and a callback. The callback receives the CallControl when the wait starts and nullptr when it ends. I'm choosing this over a flag or extra parameter on each call because the calls are made deep down and don't know their caller's UI. An outer pointer lets these objects nest, and each one restores the previous one when it is destroyed.

InputHold also needs an optional window it leaves out. The waiter then checks the current object first, calls back with the control, runs runUntilFinished, and calls back with nullptr. For tests, I want to cover four things. No ProgressWindow opens while the object lives. Input still reaches the named window while other windows stay blocked. The callback sees the control and then nullptr. A nested scope restores the outer one when it ends.